In the report designer, some properties appear in the property panel only as a summary, such as the template's parameters or a text's style rules. Today there is no way to open an editor for them from the panel, so they cannot be changed there. Users need to edit them in place.

The property panel already emits queryRequested for the SQL editor and fileRequested for a picture's file. ReportDesignerWindow::buildDocks connects both, each wrapped in guarded. Summary-style properties have no such request, so nothing happens when a user wants to edit one. I'll add a dialogRequested(key) signal on the panel. The window handles it by calling a shared helper, EditDesignerPropertyInWindow(*m_document, key, this), which lives behind designer_dialogs.h. I'd rather route by key through one helper than add a separate signal and slot for every dialog. The window doesn't need to know which dialog belongs to which key.

After the dialog closes, the panel's summary is probably stale. So I re-show the panel with model() and selection(), whether the user accepted or cancelled. Wrapping the handler in guarded, like the neighbouring handlers, probably turns errors into a message rather than a crash. A test should confirm that editing parameters or rules through this path updates the document and the panel's summary.